The slideshow decodes each image in full at the moment it is shown, which holds up the window. The JPEG loader is gaining a way to decode in small pieces that can run between events, so the next image can be prepared ahead. The JPEG fuzz target checks only the one-shot decoder, so nothing shows the piecewise path gives identical results. It should.

The fuzz target currently calls DecodeJpeg on arbitrary bytes into a bitmap that already held an 8x8 image. It checks that a failure leaves the bitmap empty and that a success can be drawn. The loader now also has a stepped decoder, JpegDecode. It shows libjpeg the input one piece at a time, suspends when a piece runs out, and resumes on the next step. At the end of the data it inserts a fake end-of-image marker, so a truncated file still decodes to full size. That suspend and resume logic, and the skip path in SkipInput, are easy places for the two decoders to drift apart, so the fuzzer should compare them on every input.

After the existing decode, I start a JpegDecode into a fresh bitmap. I use a piece size of 1 + size % 97, so piece boundaries land at many different offsets, including single bytes. I call Step with a default StepDeadline until the state stops being Working. Then I assert four things. Success agrees: DecodeJpeg's result equals the final state being Done. Width and height match. Palette matches. The pixel bytes match too, compared with memcmp only when out.ByteSize() is nonzero. This needs cstring, and the header comment should say what is now checked.